The thermometer control repaints itself whole every time its shown state changes. It does this even when only the column top or a single marker has moved by a few pixels. On each paint it also rebuilds the antialiased glass outline, which needs a path simplification, and it formats and draws every scale label, even those far from the part that changed. With fast value updates this costs far more than the change needs. Repaints should cover only what actually moved, and the unchanged heavy work should not be redone each time. The picture must look exactly as it does now.

Today RefreshShown compares the freshly computed TShown with FShown. If anything differs it stores the new state and calls RequestRepaint with no argument, so the whole control is redrawn. Paint then builds the glass QPainterPath from scratch every time: a rounded rect for the tube, an ellipse for the bulb, and simplified() to merge them into one outline. It also loops over all major ticks, formatting each label with ThermoLabelText and drawing it. For a value that changes several times a second, nearly all of that work redraws pixels that are identical.

The state change itself tells me what moved. The column top sits between the old and new column values inside the bore. Each marker (setPoint, peakMin, peakMax, value) either stayed put or moved from one y to another. So I keep the previous FShown and build a dirty rectangle. It takes the bore span between the two column positions, widened a little for antialiased edges. It also takes, for every marker whose position changed, a box around both its old and new y, just left of the glass where the markers are drawn. Marker positions below zero are skipped, which I take to mean "not shown". If nothing adds to the area, even though the state differs, I fall back to rect() so a change is never lost. The other controls in the project are moving to the same partial-repaint style through RequestRepaint with an area.

For the glass I could cache the path and invalidate it explicitly on every layout-affecting setter, but the code already recomputes ThermoLayout in Paint. It is simpler and harder to get wrong to remember the inputs the path depends on, namely l.glass, l.bulbCentre and l.bulbRadius, and rebuild only when one of them differs. The header gets a small TGlass struct holding those keys, the path and a valid flag, and it needs QPainterPath included. resizeEvent clears FGlass as well. That is belt and braces, because the key comparison would catch the new geometry anyway.

For labels, a repaint clipped to a small area gains nothing from drawing text elsewhere, and the text formatting is the expensive part. So in Paint I take PaintArea() once. For each label I skip both the formatting and the drawText when the label box, grown by a few pixels for glyph overhang, does not meet that area. The box itself stays 1000 wide, as now.

Edge cases need care. The margins must cover antialiasing: the bore rectangle is grown by one pixel sideways and two pixels vertically. The marker boxes reach 11 pixels left of the tip and 2 right, and 8 above and below, which has to contain the widest marker shape. If a marker is drawn larger than that, residue will be left behind, so I should check the marker drawing code against those bounds. Scale changes still go through ScaleChanged, which presumably still repaints everything, so layout changes are not affected.

A test should drive the value and markers through a sequence of changes with partial repaints. It should compare the result pixel for pixel with a full repaint of the same final state. It should also check that a value change repaints an area smaller than the control, and that labels far from the column are not drawn during such a paint.